When a run is killed long into a pass, the next batch can leave behind the file its tool was writing, as if the user had taken it over. Files changed after a run dies must stay, but a tool may legitimately write its file right up to the moment of the kill, well after the run last recorded anything in its journal. The next batch should treat such a file as the dead run's leftover and remove it, while still keeping files the user copied over, saved later or wrote into.

The killed-run test already covers a profile that stalls in pass 1 and then gets killed. It grows clip_temp.3gp, a scratch file and a child process, and leaves a placeholder clip.3gp. After the kill, the test simulates what the user does: nothing, copying over the file, saving it later, or writing into the placeholder. The next batch is expected to delete the run's own files and keep the user's. The cleanup probably tells the two apart by comparing a file's modification time with when the run's journal was last written. That works only while the journal moves along with the run. During a long pass nothing new is recorded, so a tool writing its output at the moment of the kill leaves a file newer than the journal. It then looks exactly like a user's later save.

My fix is for the live run to touch its journal periodically, as a heartbeat, so the journal's modification time says how recently the program was alive. Cleanup then accepts a file as the run's own if it was last modified no later than one heartbeat after the journal's last touch. I prefer this to a fixed, generous tolerance or to checking file contents. The heartbeat bounds the gap by the program's own behaviour, and it keeps the takeover cases meaningful. The heartbeat code and the tolerance in the cleanup belong elsewhere and still need writing and checking. The SavedLater case also needs a look: a save made just after the kill must still land beyond that tolerance, or it would now be deleted.

The new test row, LateInPass, first pins the heartbeat itself. There is exactly one journal, and after the output file appears, its modification time must pass the moment the file was seen plus 1000 ms, within 5000 ms. Only a heartbeat can cause that, because nothing else changes the journal mid-pass. After the kill, the test does not write into the file. It sets the file's modification time to the journal's last modification plus 2000 ms, the latest a live run's tool could plausibly have written.

The row then expects the file to go like any other leftover of the dead run. The existing rows still expect their files to stay. The branch that writes "the user's" content therefore has to exclude LateInPass as well as Nothing.